The language selection dialog and its SelectLanguage() helper still live in the global namespace, even though the picture widgets have moved into widgets:: and the app code sits in app::. Move the language-selection code into its own i18n namespace. That keeps the global scope clean and makes it clear which module owns what. Callers then reach it as i18n::SelectLanguage().

Right now this header forward-declares TWallPaper at global scope, declares the dialog class globally with a TWallPaper* WallPaper1 member, and declares a free function SelectLanguage(). TWallPaper now lives in widgets::, so the global forward declaration names a different, nonexistent type. I have to forward-declare it inside namespace widgets and qualify the member as widgets::TWallPaper*. Pulling in the full widget header would also work, but it costs compile time and isn't needed for a pointer member.

Then I wrap the dialog class and SelectLanguage() in namespace i18n. QLabel stays a global forward declaration, since it's Qt's. The matching source file needs the same i18n wrapper. It also needs using-declarations for widgets::TWallPaper, PictureLoadError and readResource, so its body can stay unchanged. Every caller of SelectLanguage, probably the app startup code, has to become i18n::SelectLanguage() and still needs a look. A test should check that i18n::SelectLanguage still compiles and links, and that it returns an empty string when the dialog is closed without a choice.